When rows are inserted in a loop on a disk table, every memo write builds a new writing stream from scratch, and then drops it once it is closed. Reading already avoids this cost by keeping the last closed stream for the next read. Writing needs the same treatment so that bulk inserts and updates with memos cost less. The stream that is kept must behave like a fresh, empty value for the next write. A shorter memo must never pick up a longer one's tail, and a write that is later abandoned, or an edit cancelled after writing, must leave nothing behind.

Today TVZLocalCursor::InternalCreateBlobStream reuses FSpareReadStream for reads. Every bomWrite open falls through to tableData.InternalCreateBlobStream, which builds a new TVZDiskBlobStream. InternalCloseBLOB keeps only a closed reading stream as a spare. I want a FSpareWriteStream next to it, filled on close when the table is on disk, the mode is bomWrite, a value exists, and no spare is held yet. The next bomWrite open takes it out first, the same way the read path does. To make the kept stream usable again, I add TVZTableData::ReopenBlobStreamForWrite, which takes the table lock and hands off to a new TVZDiskBlobManager::ReopenBlobStreamForWrite. That call truncates the carrier to size 0, resets its position and modified flag, and reopens it over a fresh TVZCompressedBLOBStream. It keeps the carrier's allocated memory, and that is the whole point of the change.

Reuse is only sound when the carrier is still in memory and has the same temporary-file setting the cursor would choose now. If it spilled to a file or the setting differs, the reopen returns false, and I fall back to creating a new stream. That stream is unusable after the failed reopen, so it is simply discarded, since it was already moved out of the spare slot. Resetting size to zero, and not just the position, is what keeps a short memo from inheriting the bytes of a longer one.

The test should insert rows whose memo sizes alternate: large, small, null, very small. It should then update one row to a shorter memo and another to a longer one, and compare all rows. It should also write 5000 bytes into a bomWrite stream during an edit, close it, and cancel the edit. That pins down that the cancelled edit stored nothing, and that the next insert, which draws on the spare stream, stores only its own "ok".